On the user administration page, a wheel notch over a field that only happens to be under the pointer can change the selected user. The tests for that page need to turn the wheel the way the system delivers it. Today only one other test file has a helper that does this.

Right now the wheel-turning helper lives in another test file's anonymous namespace, along with the include for the spontaneous-event header. It finds the widget under the middle of the field, because childAt may return an inner child such as a spin box's line edit. It checks that this widget is the field or inside it, then sends a spontaneous QWheelEvent through qApp->notify. Marking the event spontaneous matters: a filter that judges user input should probably see the event as real input. I want the user-admin tests to use exactly the same delivery, so I am moving the helper into the shared WindowTest helpers rather than copying it.

The function declaration goes in the shared header, and both test files get a using-declaration. This file then needs QTest for QVERIFY, QWheelEvent, and the spontaneous-event header. QVERIFY returns early on failure, which works because the function returns void.

The new tests should pin down two things. A notch over an unfocused field on the page changes no user. A focused field still reacts to the wheel as before.